The soak benchmark prints its results as aligned prose lines with the targets mixed into the text. That is awkward for scripts or CI to parse and compare. It should print plain key=value lines, in the same style the start-up benchmark uses, so both can be read the same way.

Today the end of main prints a header line giving the number of full runs and trials. It then prints the resident memory after run 1 and at the end on separate lines, and puts the growth and the "target within 1 MB" note in the second of those lines. Getting a number out of that means scraping text, and any change to the wording breaks the tooling that does it. The start-up benchmark is moving to key=value output as well, so I want the two to match. The keys will be runs, trials, rss_after_first_run_mb, rss_at_end_mb and rss_growth_mb.

The target moves into a source comment and no longer appears in the output, so readers of the output lose that hint. Growth keeps its explicit sign through %+.2f. The separator line written to stderr stays on stderr, so stdout holds only key=value lines. Any script or document that parses the old wording probably needs updating. A test should check that every stdout line splits on one '=' into a known key and a number.